The text run matches each pair only after the previous one is done, which makes large comparisons slow. I want pairs matched ahead of time on worker threads. The log must still come out exactly as it does when pairs are matched one after the other, with the same lines in the same order.

Today WriteLog writes each line straight to the file. Its only per-thread state is the insideWriteLog guard against recursion. If a worker thread matches a pair ahead of its turn, the lines it logs would land in the file at once, out of order with the main thread's lines. So worker threads must not write; they must keep their lines until that pair's turn comes. I'll add a thread_local pointer that a scoped capture object sets and restores. Restoring the previous value rather than clearing it lets captures nest. While the pointer is set, WriteLog appends level and message to the capture's list and returns. This check has to come before the insideWriteLog guard. If push_back throws, the line is dropped, which matches the promise that WriteLog never throws. A helper replays the list through WriteLog in order.

Doing the capture per thread rather than through a global queue keeps each pair's lines together, and it needs no locking. Capturing only level and message is enough, because the timestamp is added when the line is really written. That means replayed lines carry replay time. This should be acceptable, since order is what matters, but it deserves a quick check. The comparison class also has to change: FileSettingRead needs a reading part that can run ahead and return its lines. Tests should pin down three things: captured lines are not written, replay keeps their order, and nested captures restore the outer target.